Sorting a dataset by a text column is slower than it should be. The collation-key cache hashes the text on every lookup, and a sort asks for the same few texts over and over, since each new row is compared against several rows already held. The goal is for these repeated back-to-back lookups to return the cached key more cheaply. Results and ordering must stay the same, and clearing the cache must still drop everything.

Right now `key()` looks up every request in `m_index`, an unordered_map keyed by string_view into the texts owned by `m_texts`. On a miss it stores the text, computes a QCollatorSortKey with `collator().sortKey`, and records its index in `m_keys`. On a hit it returns `m_keys[it->second]`. Each call therefore pays for hashing the whole text, even when that text was asked for one or two calls ago. During a sort, one incoming row is compared against held rows one after another, so the same text comes back constantly.

I'll put a very small ring of the most recent lookups in front of the map: two slots, each holding a copy of the text and a pointer to its key. A byte comparison against two short strings costs less than a hash. I'm keeping the map as it is, because a larger recent list would soon cost more than the hash it saves. Pointers into `m_keys` stay valid because it is a deque and I only push_back to it. `clear()` wipes the deque, though, so it also has to null the slot pointers. The null check in the lookup loop then keeps stale slots from matching, and that covers empty slots at startup too, including a lookup of the empty string. Copying the text into the slot with `assign` reuses the slot's buffer after the first few calls.

A test should check that repeated and alternating lookups return the same key as a fresh computation. It should also check that lookups after clearing the cache compute their keys again and never return a freed key.